The parser service's ParseToRules path has no tests that pin down what whole jobs produce. Three gaps matter. The skip flags have no test that shows which entries they leave out. The page count for variable-size booklets has no test that checks it comes from the booklet comments. Nothing checks that files written by real tools (groff, dvips, enscript, and the example brochure and logo) come out with their stated page count and title. Without these tests, a change to a handler could quietly change what callers receive and nothing would fail. I want service-level tests that fix this behaviour in place.

The handler-level tests exercise single comments against a scratch context, and some of them are being written now for the pages and header handlers. What none of them cover is the public route a caller uses: CreateParserObject(0), then ParseToRules with a path, skip flags and a mode, then reading the resulting rule array. The only service test in this file checks that concurrent parses do not mix results. I add a small helper that runs that route and returns vantrel_test::DumpRules of the rules, so each test compares plain text.

For the skip flags I write one job ticket that carries a title, a numcopies requirement, a KALPPD MediaType line and a page count. I then compare the full dump for skip values 0 through 3. The expectation is a fixed head, "[layer 0 type 2 pages 0-0 booklet 0] ", then the copies group, then NumPages and Title. The copies group is CopiesNumber with its id 237, TB_Use_Num_Copies and MediaType, and it appears only when bit 1 is clear. Bit 2 has no visible effect on this ticket, and the test pins that too. If a later change makes bit 2 drop something here, the test fails and the change has to be deliberate. I compare whole strings rather than searching for substrings so that the order and the separators are fixed as well.

The booklet case is about precedence. The file states "%%Pages: 24". When VariablePagesPerBooklet is true and BookletPages comments give 8, 8 and 4, NumPages should become their sum, 20. When the flag is false, the stated 24 stays. When the flag is true but only PagesPerBooklet is given, 24 also stays. Here I only search the dump for "NumPages:long=N;", because the booklet rules and properties are already covered by the handler tests and I do not want to couple this test to their layout.

The tool-written files are the most realistic check. I read them from VANTREL_SOURCE_DIR: the two examples and four files under tests/data. From each dump I pull out only the NumPages and Title fields, in the order they are stored. That order is part of the expectation: enscript's output yields Title before NumPages, and groff's yields no title at all. To pull the fields out, I cut everything up to and including the first ']' plus the space after it, split on ';', drop a leading blank, and drop a trailing newline. Then I keep the fields whose names start with NumPages or Title. This relies on the dump ending each rule with a newline after the last field. An empty field would make back() undefined, so I should probably confirm the dump format never produces one. I need sstream for the istringstream.

Other pieces have to be in place for these tests to run. The data files must exist in tests/data. VANTREL_SOURCE_DIR must be defined for this test target, which probably needs a look in the build files. The TempDir and DumpRules helpers come from the shared test support. I put the new tests in their own anonymous namespace after the existing one.

What the tests pin down is this: the exact dump for each skip value, the booklet sum replacing the stated count only when variable, and the page count and title, in stored order, for each real file. Failure messages print the skip value, or the file name and the full dump, so a regression is easy to read.